In getDescSankeyDiagramOptions(), the two lead-in sentences that introduce the nodeSortFlag and linkSortFlag option lists end in a bare colon. Other descriptions, such as ChartData, LineStyle and the gauges, now end their list lead-ins with ": " followed by a trailing blank, so the Sankey text is out of step. Both lead-ins should end in one blank, to keep the wording and formatting consistent across all descriptions.

Right now the Sankey options text builds two sort-option paragraphs. Each one's lead-in ends "cross each other:" with nothing after the colon, and the flag lines follow. Elsewhere in the descriptions the convention now is that a line introducing a list or an example block ends with ": ". The tests record which lines end in a blank, per text, and reject any line ending in two blanks. So I make both Sankey lead-ins end in a colon plus one blank, and I add a comment saying so, as the other functions do. While I am in there I change "Four different sort options" to "Four distinct sort options" in both paragraphs. That matches the small wording cleanups in the sibling texts, like "separate line style" and "ambiguity".

Adding a blank to each lead-in raises the character count of this text by two. Any test that pins SankeyDiagramOptions' length can keep its value, since changing "different" to "distinct" twice removes two characters again. Its list of blank-ended line numbers also needs the two lead-in lines, which I probably need to count from the start with empty lines included. A test should check that exactly those two lines end in one blank, that no line ends in two, and that any substring check expecting "each other:\n" becomes "each other: \n".